FLAC files with more than two channels need to play the same as the mixer's own reader plays them. A three-channel file (left, right, centre) should come out as stereo with half the centre mixed into each side, not as three separate channels. Files with 4, 6 or 8 channels and 24- or 20-bit depth should also decode to the mixer's bytes at their pitch. Today only mono and stereo layouts are checked, so any mismatch for wider files goes unnoticed.

Right now writeFrame takes the channel count straight from the frame header and interleaves every channel into run.samples. It scales each sample to 16 bits by shifting right when bits >= 16, or multiplying by 1 << (16 - bits) below that, and then hands the header's channel count to run.out.put. For three channels, pcmOutput then has to build an SDL_NewAudioStream from a three-channel source. That is probably not what the mixer's reader does with such a file. Its convention is to treat the third channel as centre and fold half of it into left and right. So a three-channel FLAC probably plays differently from, or fails where, the same layout plays through the mixer.

I'll keep the per-sample scaling but pull it into a small lambda so I can apply it to the centre as well. When the header says 3 channels, I'll emit 2 channels. Each output sample becomes the scaled side sample plus half the scaled centre. That sum can go past int16 range, so I clamp it to INT16_MIN..INT16_MAX before narrowing. This needs <algorithm> for std::clamp and <cstdint> for the limits. Every other channel count passes through unchanged, with half left at 0, so mono and stereo output stays the same. The channels passed to put must be the reduced count, or the byte size and the layout would disagree. I'm downmixing only the 3-channel case and leaving the other counts to SDL's stream. I'm not writing a general downmixer, because the goal is to match the mixer, not to invent a policy.

In pcmOutput::put, I'll split the combined `return !(failed = true)` into two plain statements for readability. The behaviour stays the same. The decode test should add layouts for 6 channels at 16 bits, 4 at 24, 3 at 16 and 8 at 20. The 20-bit case covers the shift path with an odd width. Each one must match the mixer's bytes.